Reading a video gives only its frame count and nominal delay. Nothing says which container it is (AVI, MP4, QuickTime, Matroska or WebM), which codec it uses, its frame rate or its length, or whether the frame count is only an estimate. The info command's text and JSON output (the "container", "codec", "frame_rate", "duration" and "frames_estimated" fields) need these facts. Two related problems come up in the same area. A Motion JPEG MP4 is taken for a JPEG. A clip whose declared frame size is over the image limits fails with a meaningless "0x0" reason instead of a size reason.

The video reader opens the container through libavformat over our own stream, picks the video stream and opens a decoder. It fills the parameter record with size, depth, AVI_Frames and AVI_DelayMs, and nothing else about the clip. The parameter record now has fields for container, codec, frame rate, duration and whether the frames are estimated. The info report reads them for any video format, so the reader has to fill them in FillParams and expose them through accessors declared in the header.

The container name can't simply be the demuxer name, because the demuxer serves families of formats. For the mov family, the major_brand metadata tells them apart: a brand starting with "qt" is QuickTime, anything else is MP4. The matroska demuxer doesn't distinguish WebM at all, so I read the first 64 bytes of the stream before avformat_open_input and reset the position to io.base. In those bytes I look for the EBML DocType element (0x42 0x82) with a one-byte size, and stop if the value would run past the buffer. A "webm" type gives WebM, anything else, including finding no DocType, gives Matroska. Other demuxers keep their own name, and "avi" becomes "AVI". For the codec I take the descriptor's long name up to the first " / ", so "H.264 / AVC / ..." reads "H.264". When there is no long name, avcodec_get_name is the fallback. The frame rate is rate/scale. The duration is the start of the last frame plus its duration, computed once the reader is built. I still need to check that Open never succeeds with zero frames, or the last index would be -1.

The size failure has a clear cause. The decoders refuse a size above max_pixels and drop it, so the failure that comes back names "0x0". I check the declared width and height of every video stream with IECheckImageSize right after opening the demuxer, before avformat_find_stream_info runs the decoders. Attached pictures are skipped, and so are streams with no positive size. Setting max_pixels to exactly the limit was also too tight, because the decoder counts its padded buffers, which are larger than the frame. I loosen it to twice the limit plus 1<<20, clamped against overflow. The real per-frame limit is still enforced in Convert, and the decoder's own bound only stops a stream that grows its frames out of proportion.

Motion JPEG movies: the JPEG probe searches the first 100 bytes for a start-of-image marker, and an MJPEG MP4 has one right after its first boxes. The video format's ProbeOrder of 85 lets JPEG win. I lower it to 65 so the container probe runs first. AVI stays at 60.

Other things have to follow along. TProgressRec's Aborting probably points to an atomic flag now, so the quiet progress record in Rewind needs a std::atomic<bool>. Reads and sequence opens should go through the allocation guards (IEGuardedRead, IEGuardedOpen, and IEGuardAllocation around the sequence's Read), so that a failed allocation becomes a failure instead of escaping. I also add the licence header.

Tests should check these cases: a QuickTime-branded MOV reports "QuickTime" and a plain MP4 reports "MP4"; a WebM file reports "WebM" and an MKV reports "Matroska"; an H.264 clip names "H.264". Frame rate and duration should match the stream, and AVI_FramesEstimated should follow the counting mode. A clip whose declared size is over the limits should fail with a size reason that doesn't mention 0x0. An MJPEG MP4 should probe as video, not JPEG.